Today a sandboxed run of an installer records its registered entries, but the winget manifest it produces leaves out what the run hooked into. That covers commands made reachable by name, file extensions associated and URL schemes registered. The installer manifest should list these as Commands, FileExtensions and Protocols, each valid for the schema, so that the package is searchable and complete without hand editing.

Right now ProvenRun holds the wine version, date and registered entries, and MakeManifest turns these into installer fields such as Scope. The footprint already knows the App Paths, PATH changes, files, file associations and URL protocols, but none of it reaches the manifest. My plan is to give ProvenRun three string lists and add ListsOfFootprint, which returns them in a FootprintLists. That keeps the cleanup in the manifest layer, so the command only copies the results across.

Registry data is messy, so each list has to be made valid. Commands drop ".exe" and reject names with separators, wildcards or quotes, up to 16 names of at most 40 characters. For PATH folders I take only programs directly inside the folder, not in subfolders. Extensions lose the dot and are lower-cased, up to 512. Schemes are lower-cased, must start with a letter, up to 64. Duplicates are matched case-insensitively, keeping the first in footprint order. The schema checker needs rules for these keys and must check scalar sequence items. Empty lists should be left out of the YAML. A test should pin down the dropped duplicates and invalid names, the subfolder exclusion, and that the result passes Problems.